The header comment on the assignment solver names the algorithm only loosely ("Kuhn-Munkres in its labelling form with per-column slack"). It should cite the method's sources and say which variant is implemented, so readers neither mistake it for Jonker-Volgenant nor go looking for steps it lacks.

Today the top-of-file comment says the solver is Kuhn-Munkres in labelling form with per-column slack, run as maximum-weight on the negated matrix. That is accurate but thin. Someone comparing it with a textbook or another library has no reference to check against. They also cannot tell whether it is Jonker-Volgenant, which is the usual choice for rectangular link problems. That difference matters, because the comment also says the search order of kuhn_munkres_min decides which of several optimal assignments comes back. A reader who assumes a different variant would expect different tie-breaking.

I am rewriting only the comment. I cite Kuhn 1955 and Munkres 1957 for the method. I describe the O(n^3) primal-dual form: vertex labels, one alternating tree grown per row, a slack per column, as in Lawler's 1976 text, chapter 5. I also say outright that it is not Jonker-Volgenant, since it has no column reduction and no shortest-path augmentation. The negated-matrix framing stays. Behaviour is unchanged, so no test changes. I should still check that the code really has no column-reduction step, so the disclaimer is true.